The collector windows' project-file test covers the live, FTP and local collectors but not the new import collector, which reads a list of URLs, an access log or similar. We need the same guarantee for import that we have for the others. A project saved while the UI runs in another language must produce the same file as the English save. Its update frequency and source format must also load back unchanged. Without this, a translated import window could write localised values into the file.

The data-driven test currently has rows for FTP and local (and presumably live), each giving a collector kind, a window name and the frequency text expected after loading. The test body fills every collector's settings through the project setters, saves from the window in English and then in another language, and requires the two files to be identical. It then loads the translated file and picks the stored update frequency with a chain of kind checks that falls through to LocalUpdateFreq. Now that CollectorKind has Import and the project has the Import properties, that fallthrough would wrongly read the local frequency for an import row.

I'll add an "list of URLs" row for CollectorKind::Import with window frmImportSite and expected frequency "Daily". The prepare step gets ImportUpdateFreq set to "DAILY", a different case on purpose, so the test checks that the window normalises the text. It also gets an import max URL length and ImportSourceFormat "log". The selection chain gets an Import branch before the local fallback. For import only, the test also checks that ImportSourceFormat loads back as "log", because a format name is exactly the kind of value a translated combo box might turn into localised text. The window frmImportSite needs a look to confirm it exists and saves through SaveFromWindow the way the others do.